CLevelHost, the interface that levels, their objects and their actions use to reach the game world, has grown too wide. It flattens the whole level set (scene count and lookup, tooltips, timer, show/hide/draw tooltips), every camera operation and the sound bank into one class. It even inherits CSoundBank. Every world and every test double has to implement all of it. The level set and the camera should each be reachable as one object through the host, and the sound bank should leave it. Callers such as the level world actions and the sample-game tests must keep working without changing behaviour.

Today the world actions call the host directly. ScenePartOf and CLevelActionSetScenePhase::Apply look up a level with world->GetScene. TooltipOf uses world->GetTooltip. CLevelActionShowTooltips and CLevelActionHideTooltips call World()->ShowTooltip and HideTooltip. In the reshaped host those flat methods are gone. A single GetLevels() returns a CLevelObjects&, and the camera moves behind GetCamera(). Every call here has to go through GetLevels() instead.

I could leave thin forwarding methods on the host so these callers stay untouched. That would keep the wide surface this work is meant to remove, so I route each call through the level set. The semantics must stay identical. ScenePartOf still returns null for a non-hidden-object level unless anyType is set. The phase action still sets the record only when the level exists and has it, and logs otherwise. The tooltip actions still show or hide only after TooltipOf found the tooltip. GetLevels() returns a reference, not a pointer, so the null guard stays on world only. The Show and Hide actions dereference World() without a check, as they do now, behind TooltipOf, which itself checks for a null world.

Other users need the same treatment. The sample-game tests call GetSceneCount, GetScene, GetTooltipCount and GetTooltip on the world and must go through GetLevels(). Camera users and MarkAudio callers elsewhere probably also need a look. The tests that matter already exist. They check that every level and both tooltips save their blank sections, that the tooltip count stays 2, and that the story runs through each level to the outro with the desk note done. Those should pass with only their calls rerouted through GetLevels(), which pins down that lookups by index resolve to the same objects.